The shared helper header for the sound tests makes each test repeat the same setup by hand. Every test builds its own sequence of distinguishable 8-bit frames with a loop. Every MP3 fixture needs a sox call, a temporary WAV and a lame call. Format options for sox have to be spelled out as separate list items, and frequency types 0, 1 and 2 are mapped to sample rates in more than one place. I want these common pieces to live in the kit once, so the tests get shorter and stay consistent. The header should also expose only what the tests actually use.

Right now the kit declares soxSignal taking the format as a QStringList, so callers write things like { "-r", "22050", "-c", "1", "-b", "16" }. The kit offers nothing for making MP3s, so each test calls soxSignal and then run("lame", ...) itself. Tests that need frames they can tell apart build them in an ad-hoc loop, as the SoundWAV test does with 160-byte frames starting at 0x20. le16 is public, but it is probably only needed inside wavBytes.

I will change soxSignal to take one space-separated format string and split it on spaces. That reads better at call sites and is enough because no option value contains a space. I will add lameMp3, which renders a 16-bit sox signal at a given rate and channel count and encodes it with lame. It returns the path and skips the work if the file already exists, so tests that share an output location can reuse it. It does not report failure, so callers must check that the file exists. numberedFrames covers the loop: count frames of size bytes, frame k filled with byte first + k, with size defaulting to 160. silence8 gets the same 160-byte default. rateOf maps frequency types 0, 1 and 2 to 8000, 24000 and 48000. le16 becomes a local lambda inside wavBytes built from le32. correlation moves below the frame helpers, with its signature unchanged.

One edge case: numberedFrames casts first + k to char, so values past 255 wrap. Callers should keep first + count within a byte. The implementation file loses the QProcess and QTest includes it no longer needs. Every existing soxSignal caller must switch to the string form, and the SoundWAV test adopts numberedFrames and lameMp3. Tests should still verify that the MP3 exists and that four.wav holds four distinct frames.